A gate opener wired to a board output needs a short pulse, not a level that stays on. Today, as far as I can tell, the MQTT side accepts only ON and OFF on an output's set topic, so there is no clear way to ask for a single press. I want a "PRESS" payload that starts the configured pulse on outputs wired to pulse, and is refused on outputs that are not. Separately, restoring state after a restart must never fire a pulse again, because that would reopen the gate by itself.

An output's wiring can already carry a pulse: the boards code reads a `pulse` field per output. But the set-topic handler in the bridge probably accepts only ON and OFF, and refuses anything else with "payload must be ON or OFF, not \"PRESS\"". The restore path in `Boards::queueStartupPolicy` also has a problem. For a board that was once acknowledged, it sets `request.resend = true` and replays the last acknowledged mask. If a pulse output was caught on in that mask, a restart sends it again. A pulse is an event, not a level, so that replay opens the gate a second time.

For the bridge, I want PRESS to mean "start this output's pulse", which matches how Home Assistant treats a button. On an output with no pulse there is nothing sensible to start, so the existing refusal and its message stay as they are. For restore, I keep resending when nothing pulsing was on. When some pulse outputs were on, I send a change that turns those bits off instead of resending, so those outputs come back off. A small helper that builds the mask of pulse outputs from the wiring keeps that check readable. The restore test should pin down that a board left with S1 (pulse) and S3 on comes back sending only {1, S3}.

In the bridge test fixture, I give board 1's second output a 300 ms pulse. I still need to check that no existing test relies on that output being a plain switch. The new test should pin down several things. PRESS on s2 sends the frames {1, 0b0010} then {1, 0}. Two state messages follow: the first has s2 ON and an `off_at` holding only s2, the second has s2 OFF and no `off_at`. Finally, PRESS on s1 gets the error response and sends no further frame.